When convert cannot convert a record, it reports the refusal and writes nothing for it, so the output has fewer lines than the input and no longer lines up with it. A malformed quoted record also ends the whole run. Empty fields and placeholder texts such as "NULL" are refused as bad instants. Line ends are partly rewritten. We want no record lost: refused records written as they came by default, with `--invalid` choosing another handling, and `--null` naming texts to pass through untouched. Pipelines that join output back to input depend on this.

Today, when ConvertField fails to read an instant, it calls Report and returns, and nothing reaches out.Buffer. The same happens in ReportMalformed and ReportNoField. In ConvertLines a malformed record under RFC 4180 quoting breaks out of the loop, so the rest of standard input is never read. The line end is rebuilt from r.CarriageReturn as either "\r\n" or "\n". That turns a lone "\r" into "\r\n" and adds a newline after a last line that had none. Each of these makes the output differ from the input in more than the converted field.

I want one place that decides what a refused input becomes. I'll bundle the record text, its line end, "line" or "argument", and its position into a small Input value. Refuse then reports the message and acts on c.OnInvalid. Keep appends the text and its line end. Empty appends everything before and after the field, so the field is blanked but the delimiters stay. Drop appends nothing. The remaining choice returns false, which means stop. Each caller returns that bool upward. ConvertLines carries it in `more`, and the argument loop in Convert breaks on it. That way "end the input" is only a choice the user makes, not a side effect of quoting. A single function beats threading a mode through ReportMalformed and ReportNoField separately, and the messages become plain string builders, MalformedMessage and NoFieldMessage. When no field was found, Refuse gets a default Field, whose empty range leaves the text whole. So Empty degrades to writing the record as it came, and that fits.

The line end should come from the reader as a string_view, r.LineEnd, and be written back verbatim. That keeps "\r", "\r\n", "\n", and an empty end at end of file all unchanged. The reader tests need to print the line end and cover the "a,b\r" case. They also need a record after a quote-in-field fault, to show reading goes on past it. The reader no longer reports "too long", so that fault leaves its table.

Missing fields should not count as refusals. An empty field, or one equal to any --null text, is copied through untouched. For length I'll refuse any field longer than 1024 bytes with kTooLong before reading it. That is far beyond any instant, and it avoids echoing a huge text into the message. Options.FieldName is probably an optional now, so its checks test presence rather than emptiness.

There is also a failure after a successful read. AppendInstant is to return false when the local offset has seconds, which ISO 8601 cannot write, and UnwritableMessage explains this and points to --utc. ConvertField will remember the buffer size before appending the prefix. On failure it resizes back to that size, so no half-written record remains, and then refuses through the same path.

Tests should pin down several things. The default mode keeps a refused record byte for byte with its own line end, in both line and argument modes. Empty blanks only the wanted field, and Drop omits the record. The stopping mode ends the input at the first refusal while earlier output remains. Empty and --null fields pass through without a refusal. A field over 1024 bytes is refused with the too-long message. A zone whose offset has seconds is refused with the --utc hint while UTC still converts. CR-only endings and a missing final newline survive, and a header is still copied before any refusal.